When a modal question such as a save prompt opens while the user is painting with the button held, the view never hears the release or the key-ups. The stroke keeps painting along the pointer, and keys and modifiers stay stuck afterwards. When a modal window takes over, the view should let go of the stroke, the button, the keys and the modifiers.

The GL window passes mouse, key, expose and resize events to the view through handler callbacks. Once a modal window blocks it, Qt delivers it no further input, so the view's mouseIsDown_ and the host event source's button, key map and modifiers stay as they were. Qt does send the window a WindowBlocked event, but only through the generic event() and not through any specific virtual. So I override event(), check for that type, call a new blockedHandler, and then pass the event on to QWindow::event so nothing else changes. The view sets the handler next to the others and clears it in its destructor.

In the view, the handler ends any stroke and resets the host's button, key map and modifiers. To end a stroke it queues a release at the last position recorded while the button was held. That means I need to store the last local and global positions on every mouse event.

The blocked event may not always arrive first. As a second guard, a move with no button held, or a fresh first press, also ends a stroke the view still thinks is open.

A test should cover two things. A stroke started before a modal question must end with a release and stop painting. Modifiers and keys must read as up afterwards.